The ordering search in ArrangementSearch.cpp still calls small helpers in Arrangement.cpp, namely the cell-record lookups and the progress report. That ties the two translation units together. The search should be self-contained and call nothing back in Arrangement.cpp, without any change to lookup bounds, in-use filtering or cancellation behaviour. The band blend in SeamBlend.cpp and SeamFinder.cpp is being decoupled the same way.

Right now RecordAt, RecordOf and Report are declared in the CArrangement header and defined at the bottom of Arrangement.cpp. RecordAt reads m_pContext->m_grid. It returns null when the record array is missing, when the index is negative, or when the index is at or past m_nCells or the grid's m_nCapacity. It also returns null when the record is not in use. RecordOf checks the column against m_nGridCols and rejects a negative row, then goes through CellIndex. Report forwards to ReportProgress with m_bCancel. The search code calls these, so it calls back into Arrangement.cpp.

I'll move the bodies verbatim into the class definition as inline members and delete the out-of-line copies. That way the search no longer calls into Arrangement.cpp for them. I chose this over a separate shared helper file because it keeps the private access as it is. It also matches what I'm doing for SeamFinder's MapToOverlap, SeamColumn, FirstSeamRow and FreeBand. Inline Report needs ReportProgress declared in the header, so I include image/EngineGlobals.h there. I should check that the include adds no cycle. RecordOf uses CellIndex, which is already inline. The checks must stay exactly the same, including both the m_nCells and m_nCapacity upper bounds and the in-use filter. A test should cover out-of-range columns and rows, unused slots, a null record array, and cancellation that propagates through Report.